When a run of the back-up program is killed partway through an operation, its temporary copies (for example "Uninstall.MDB.new-….tmp") stay beside the database and pile up. The next start should quietly clean up those leftovers. It must never touch the user's own files, including other ".tmp" files, and it must not show any message.

Right now nothing removes leftover temporaries. The copy steps make files with prefixes such as the safety-copy and new-live-file names, plus a hidden back-up name that is a dot, the target's name and a trailing dot. That last form is too loose to recognise later. I'm giving each kind a distinct prefix, such as backupTempPrefix for back-ups, together with isOwnTemporaryName, which accepts only the exact shapes these steps make and their "-journal" companions. Matching on ".tmp" alone would delete files like "notes.tmp" that belong to the user.

Cleanup has to wait until no one else holds the database: not the accounting program, and not another copy of this program mid-operation. So I'm making the back-up take a shared lock and refuse when the lock is busy. Constructing the BackUp window is the program's start, so I'm adding a window test for it. It plants a left-over new-file temporary and "notes.tmp", opens the window, and checks that only the database, its lock file and "notes.tmp" remain, with no messages shown.